The indexed accessors on the machine container and the teach-in container each repeat the same hand-written bounds check, with the array size typed in as a literal. Any mismatch with the real array length goes unnoticed. The accessors should share a single bounds-checked lookup that takes its limit from the array, and they should still return null for an index out of range.

Today every indexed accessor in Container_Maschine, such as PageMaschSeite, LabRefStatus, LabHandPos, CButRefFahren, CButFreigabe and CButMaschMenu, is an out-of-line function. Each one tests `i >= 0 && i < N`, where N is typed in by hand (6, 3, 6, 5, 2, 6), and returns nullptr when the test fails. Container_TeachIn repeats the same pattern for Lab, CanvTeachGeschw, CanvTeachSchritt and CanvTeachPos. If a member array is ever resized, its literal bound can drift out of step without any error. I plan to drop these bodies and make each accessor an inline one-liner that calls SetGlied from common/ControlName.h. I am assuming SetGlied takes the bound from the container's own size. I still need to check that it handles negative indices and returns nullptr out of range, the same as the current code.

Both headers need the new include. The .cpp files are left with only the remaining members. No caller should see a change in behaviour. A test should pin down three things for each accessor: index 0 and the last valid index return the stored widget, and both -1 and the array size return nullptr.